The web page build always refers to its data file as "/tivrel.ovl", whatever the page actually loaded. When a user loads the data through ?data=URL or drops a file onto the page, messages about that file still name "/tivrel.ovl", not the name the user knows. The native player names the file the user gave with --data. The page should work the same way: each data file lives in the working folder of the memory file system under the name the page got it by, and both the title art and the run use that name.

Right now a single constant, PageDataPath, fixes the data file at "/tivrel.ovl". Both tivrel_page_title_art and tivrel_page_start use it, and tivrel_page_start points overlayName at it. Anything that prints overlayName therefore shows that fixed path. The page knows the real name (the last part of the data URL, or the dropped file's name) but has no way to pass it in. The fix is for the page to pass the path into both entry points and for the constant to go away.

overlayName is a plain char pointer that the run keeps reading after tivrel_page_start returns. The string the page passes in is probably freed by the JavaScript caller once the call ends. So I copy it into a std::string held in the PageRun struct and point overlayName at its c_str(). The order inside tivrel_page_start matters. Run = PageRun{} has to come first, because resetting Run destroys the old string, and overlayName must not be left pointing into that. After the reset I fill in dataPath and then set overlayName. A fresh reset on the next start replaces the string in the same way. tivrel_page_title_art only uses the path during the call, so passing it straight through is enough there.

Outside this file, the page script has to change. It must write the file under its own name in the working folder, and it must pass that name, as a string argument, to both exported functions. Their signatures now begin with a const char*. A test should load a data file under a name other than tivrel.ovl. It should then trigger a start-up failure, such as a corrupt file, and check that the printed line names that file as the native player would. It should also check that the title art still loads under the new name.